Several e2e test files each carry their own copy of the little-endian field reader and their own snprintf formatting of expanded entry file names. In one of them the names are built from a hard-coded 0x34 base instead of the archive's real first entry position. These copies should be consolidated into shared test support, so every test computes names and reads fields the same way, independently of the tool's own code.

In this group test file, U32At wraps ReadU32 from archive/format.h, the tool's own code, so the test leans on the very code it checks. The name lambda in AKilledRunNeverLeavesAMixedArchive formats "%04X_F.B" from a literal 0x34 + 8 * i. That only holds while the archive's directory tables happen to put the first entry at 0x34. The builder already knows FirstEntryPos, and the Scene helper elsewhere uses it. So I compute the position from the builder as EntryPos(i) and hand it to a shared EntryFileName in the support builder. I also drop the local U32At and the format.h include, and rely on the shared little-endian reader.

The shared reader uses bytes.at, so an out-of-range read throws instead of running past the buffer. The name format has to stay exactly "at least four capital hex digits, underscore, name, dot, ext". A long position like 786456 should still give "C0018". The remaining U32At calls in this file need checking to make sure they resolve to the shared helper. The LimitsTest assertion on "C0018_LASTNAME.LST" already pins the format.